The recipe line editor mishandles plurals. Typing "walnuts" or "handfuls" offers to add the word exactly as typed. The list then holds a plural that it pluralises again, and "tsps", "Leeks" or "flours" are not matched to the teaspoon, leek or flour already listed. When the cook declines to add a name, it drops off the line instead of staying as typed. Pressing Enter on line 23 of a full recipe also wraps to line 1. Wanted: plurals match their singulars, new names are offered and stored singular, declined words stay on the line, and a full recipe says so and stays put.

Today `lookUpUnit` calls `food::unitUidOfText` once, either by name or by abbreviation depending on `tables_.unitSettings.abbreviatedUnits`. A cook who types an abbreviation while full names are set, or the reverse, gets "not found". If the cook says yes, `addByName` stores the typed text. So "handfuls" goes on the unit list as a plural. The list forms plurals itself, so it then shows that name wrongly. `lookUpIngredient` works the same way: it tries `uidOfText` on the typed text and, failing that, asks to add it as typed. If the cook answers No, both return 0, and the typed word probably vanishes from the line.

On the unit side I plan to derive a singular with `food::looksPlural` and `food::singularOf` when full names are in use. Then I try both the typed text and that singular, each by abbreviation and by name. On the ingredient side, a plural-looking name is tried as `singularOf` and also with its last letter dropped, which covers an egg listed without its plural. Only after those fail does it ask. The question names what will really be added, "Would you like to add walnut to the list?", and keeps the old wording when nothing changes. The new ingredient is stored singular with the typed word as its plural. I'd rather not teach `unitUidOfText` or `uidOfText` about plurals. Other callers use those, and the guessing belongs where the cook's free typing comes in.

A declined name needs to survive. I'll keep the typed words in the first info text: a unit in front of what is there, an ingredient after it. The line should then read as typed, e.g. "2 pinch fresh nutmeg". I need to check that committing the same line a second time asks nothing and adds nothing. The words are now info text, not a unit or ingredient to look up. The "cup" case shows that a known unit still resolves and pluralises ("2 cups grated nutmeg") while only the unknown ingredient is kept. In that case only one No is answered.

For the full recipe, `nextLine` returns void and always moves from `kLastLine` to 0. With all 23 lines in use, that drops the cook onto line 1 and invites typing over it. I'll make it return bool. It still commits first. Then, if it is on the last line and `isFull()`, it shows "Recipe Full!" with "You cannot add any more items to this recipe." It reloads the same line and returns false. This mirrors how `insertLine` already refuses and tells the user. The header comment needs updating. The window test typing 25 lines should show that line 23 ends up holding what was typed last, not a joined string.

The fixture in `RecipeLineActionsTest` apparently fills every line. So the existing wrap test must first free a line, e.g. clear line 10's quantity, to still exercise wrapping. A new test pins the full case. It shows the message, returns false, stays on 22 with "99" committed, and leaves line 0's "1" untouched.

The tests should pin down the exact question texts with the singular named. They should check that yes stores "walnut" with plural "walnuts" and "handful", and that a plural typed unit renders "1 1/2 handfuls leeks, sliced". Case-mixed and abbreviated plurals ("Cups", "lbs", "tsps") must find existing records with no messages at all. The declined row text must survive a second commit unchanged.